The wiring troubleshooter runs its own stepping loop, much like the jog, move, script and cut windows. It carries its own copy of the stop flag, the busy state and the deferred unload on close. It should share that same close-while-running behaviour, so the logic lives in one place and the windows cannot drift apart.

Today WiringTroubleshooter derives straight from FormBase as a top-level window. It keeps its own stop_flag, a testing_ flag and unloadAfterTest_. PulseAxis builds a local Idle guard that clears testing_, unsets the cursor and unloads the form if a close came during the test. closeEvent hides the window and ignores the event while a test runs. StepLoopWindow already does this for the other loop windows through RunningLoop, loopRunning() and loopEnded(). The one snag is that its constructor takes no arguments, so it always builds a child FormBase. The troubleshooter needs Kind::TopLevel.

So I give the StepLoopWindow constructor an explicit Kind parameter defaulting to Kind::Child. The existing windows stay unchanged, and the troubleshooter can pass TopLevel through to FormBase. I am not adding a second base class or keeping the Idle guard. The troubleshooter then uses RunningLoop, checks loopRunning() where it used testing_, and unsets the cursor in loopEnded(). Its closeEvent hides the window when a loop runs and then defers to StepLoopWindow::closeEvent. I also update the header comment to name the cut window and the troubleshooter. Tests should pin down three things. Closing during a pulse stops the loop and unloads only afterwards. A nested PulseAxis is refused. Toolbar button 1 ends the test via Done().